The completion check lists the attributes that are still empty, but it is a dead end. Double-clicking an entry just closes the list, as OK does, and Enter does nothing useful. Choosing an entry should take the user straight to that item in the tree, with its text pane focused so they can start typing. If the check ran before a new minute, going to an item should stop the new minute instead of carrying on.

Today the completion dialog only closes on itemDoubleClicked with done(IDOK). CheckCompletion throws away which row was picked, then either returns true or, when askToContinue is set and something is empty, asks "Continue close?". Nothing can say "go to this one". I'll switch to QListWidget::itemActivated, which covers both double click and Enter. The dialog needs to remember which node each listed title belongs to, because the list shows only the empty attributes, so a row number is not a node position. AddTitle will take a 1-based index. The dialog records the chosen node, resetting it in OnInitDialog so a reused dialog doesn't carry it over. CheckCompletion will report the choice through an optional out-parameter and return false whenever a node was chosen. That way the caller stops whatever was under way, new minute or close, without a Yes/No prompt. MinuteCommands::CheckCompletion then selects m_view.ItemAt(chosen) and focuses the DetailView. That needs the detailview include.

The test should build a minute where "Venue" has text and "Date" and "Time" do not. In the dialog it focuses the list, moves to the last row and presses Return through QTest. Then it checks that "Time" is the current tree item, that the text pane has focus, and that typed characters land there. A follow-up New should open no new-minute dialog and leave "Date", the one still empty, current, with no message boxes shown. That pins down that choosing an item is not a plain OK.